Every request, previews included, is answered on the service's event loop. Drawing a preview can take a while, and meanwhile health checks, job listings and other clients' requests wait behind it. A client that asks for the same preview again, often with the same JSON fields in another order, has it drawn again from scratch. It also gets the full image even when it already holds that exact one. I want previews drawn without holding up the rest of the service, identical preview requests answered from a bounded memory of recent results, and clients able to revalidate a preview they hold instead of downloading it again.

Right now `handleRequest` builds a `TCall`, calls `Answer` synchronously and writes the reply through the responder, all on the event-loop thread. `POST /api/v1/preview` goes through `Route` to `Preview` like everything else, so one heavy SVG or PNG render stalls every other connection. Nothing remembers a finished preview, and the reply carries no validator, so the client cannot ask whether its copy is still current. The access log also reads `request.url()` after the reply is built, which only works because everything happens inside `handleRequest`.

The fix is to branch early in `handleRequest`: a POST to the preview path goes to a new `PreviewLater`, and everything else keeps the synchronous path. Writing the reply headers and body moves into a `Send` helper that both paths share. For that, `TCall` must carry what `Send` and the log need without the request object. That means the path-and-query `target` for the log, still without the token, and the `If-None-Match` header. Authentication and the 64 KiB body limit also have to run before any work is queued, so I lift them out of `Route` into `Admit`, which returns an optional refusal. `Route` then calls it too, so the rules exist in one place.

For the drawing I use a `QThreadPool` member rather than a thread per request, which keeps concurrency bounded. The responder belongs to the socket's thread, so the worker only computes the `TReply`. It then posts a queued lambda back to the service, and that lambda updates the cache and writes. The responder is moved into a shared_ptr so the lambdas can copy it. A `QPointer` to the socket lets me drop the reply when the client has disconnected meanwhile. `Preview` is wrapped in a try/catch so an exception becomes a 500 instead of killing a pool thread. The pool is declared last and the destructor calls `waitForDone`, so running previews finish before the templates and other members they read are destroyed. Whether everything `Preview` touches is really safe to read from several threads at once, the translator in particular, still needs a look.

The cache is keyed by the body parsed and re-dumped by nlohmann, so field order and whitespace don't matter. A body that fails to parse gets an empty key, skips the cache, and is still sent to the pool so the reader refuses it as before. `TPreviewCache` is an LRU list with a map index, bounded at 64 MiB counting key and body bytes. `Find` splices a hit to the front. `Keep` ignores entries bigger than the whole budget and keys already present, then evicts from the back until the total fits. Only 200 replies are kept, and the cache is only touched from the event-loop thread, so it needs no lock. This is sound because a preview depends only on its request and the templates loaded at start.

For revalidation, `Preview` adds an ETag: the SHA-1 of the body in quoted base64. `Send` compares each comma-separated entry of `If-None-Match`, and `*`, against it on a 200. On a match it answers 304 without Content-Type, Content-Length or body, but still with the other headers. The log records the status actually sent and a size of 0 for a 304. The elapsed time passed to `Send` is measured against `clock_`, so it spans the queueing too.

Tests should check these cases:
- the same preview JSON in a different field order gives the same ETag and is served from the cache;
- a matching `If-None-Match` gets a 304 with an empty body;
- a missing token or an oversized body is refused without drawing anything;
- non-JSON bodies are still rejected;
- the cache evicts least-recently-used entries when over budget and never stores an entry larger than the budget;
- a slow preview does not delay `/health`.